The server relays matches but forgets them once they end, so nobody can look back at a game after it finishes. Operators should be able to have the server keep every finished match as a replay file in a folder they pick, within limits on how many matches and how many megabytes are kept. The kept matches should then be listed and downloadable over the server's HTTP port. When no folder is chosen, the server should behave exactly as it does today.

Right now `Server::PrepareTls` is the only step that runs before `Start`. It returns true early when no certificate file was chosen. Otherwise it builds the TLS context with `MakeTlsContext` and hands it to `Web.UseTls`. Keeping matches needs a second piece of setup that can fail in the same way: the replay folder has to be opened and read before we bind any ports. A bad folder should stop the server at launch with a one-line error, the same way a bad certificate does.

I'll fold both into one `Prepare` step instead of adding a second call that main and the tests would have to remember. Each piece is guarded by its own option, so TLS-only setups behave as before. When `ReplaysDir` is set, I build a `ReplayShelf` from the options. The count goes straight in, and the megabyte limit becomes bytes through a `uint64_t` so the multiplication can't overflow. If `Open` fails, `Prepare` returns false with Error. Then an intake is created over the shelf and the metrics. The lobby's `Kept` keeper points at that intake, and `Web.UseShelf` is told about the shelf so it can serve the list and the files. The `Kept` pointer and the shelf reference must outlive their users, and owning both in `Server` as unique_ptrs takes care of that. The startup line should name the folder and say how many matches are already in it.

Main and the TLS tests need to call `Prepare` instead. Tests should check that a folder which can't be opened is refused with a one-line Error. They should also check that a server without `--replays` has no shelf, and that `GET /replays` lists a match once both players have uploaded it.